The volume-level test buttons block while their sound plays. The tone test busy-waits twice past the next whole second, and the other tests pump events by hand. During that time the dialog is stuck in a nested loop. Starting a run mid-test does not cleanly end the test. Tests should play without blocking, and a run that begins should cut a sounding test short.

Today runTest sets mTesting, isolates and applies the tested level, calls play() synchronously, and then restores everything at once. So play has to block for the test to last. The tone test does this through waitPastNextSecond, which loops on mClock.wait until the tick passes the rounded second. The CD test calls mClock.processEvents. These nested waits let other handlers re-enter, setRunMode included, while the test still holds its isolated level.

I'll split the restore into endTest and make each test end on its own last step. The tone test chains timer callbacks through mClock.callAfter, with delays from msPastNextSecond, which now returns a duration instead of waiting. The cue test ends in the player's completion callback instead of PlayCue. Each callback has to be dropped if the object is gone or if a newer test or a run has taken over. So I capture a weak_ptr to mAlive plus a test counter, rather than a raw this alone. setRunMode calls endTest when running starts mid-test. The CD handler simply loses its processEvents call.

Tests should pin down these points:
- A run started mid-test restores Main and drops the test's later steps.
- The tone plays twice and then ends.
- A stale callback after a second test does nothing.